Any change to the list of seals, such as adding, deleting, undoing a deletion or bringing a seal to the front, makes the page panel repaint the whole page. On pages with many seals this is slow and wasteful, because usually only the places of the seals that came or went differ on screen. The page should repaint only what actually changed when the remaining seals keep their stacking order. It should still repaint everything when the order changes. Either way, the screen must end up matching a complete paint, both with pictures and with seals painted straight onto the page.

Today sealsReset collects the current seal pointers, sorts them, and intersects them with m_known to find the seals that stayed. It then prunes the cache, m_straightBoxes and the accessible objects down to those seals, and finally calls update() with no region, so the whole page repaints. The cause of the slowness is that last update(). It ignores that a change to a seal itself already repaints that seal's own box, so a seal that stays where it was in the stacking gains nothing from a full repaint.

My plan is to keep the previous list order in a new m_knownOrder next to the sorted m_known. Then I filter both the old and new order down to the seals that stayed and compare the two sequences. If they match, I repaint the sealBox of each newcomer and, for each seal that went, its last cached box and its entry in m_straightBoxes. Otherwise a seal moved in the stacking, and update() covers the page. Comparing only the sorted sets would miss a bring-to-front, which leaves the set the same but changes the order. A gone seal's address may already be freed or reused, so SealImageCache::lastBox needs an overload that takes a pointer and only looks it up. These lookups must run before keepOnly and the m_straightBoxes pruning erase the boxes. The stayed check is repeated several times, so a small hasStayed lambda wrapping the binary search keeps the pruning code readable too.

A test should add a few seals mixing clear and solid brushes, wait until painting settles, and then do one of three things: bring one to the front, delete it, or delete and undo. After painting settles again, the screen must equal a fresh render. It should run both double-buffered and straight, because the two modes keep their boxes in different places.